Opening a file for reading by its full name on both Windows and POSIX is written out twice, in two separate source files, each with its own platform #ifdef. The two copies can drift apart. The path-handling header already covers other per-system file operations and should also provide this one, so every reader opens files the same way.

Two source files each define a local OpenForReading. On Windows it calls _wfopen with the wide path and L"rb", and elsewhere it calls std::fopen with "rb". That cross-platform detail belongs with PathFromText and IsSameFile in the path header. Those already have separate implementations per system, so I am declaring OpenForReading there. It gets a comment saying it returns nullptr on failure and that errno gives the reason. The header now needs <cstdio> for std::FILE. The POSIX implementation file gets the std::fopen body and the Windows one gets the _wfopen body, so neither needs an #ifdef. Then I am removing both local copies. Their callers need the header included if they do not already have it, which I still have to check.

One of those callers has a comment saying that on Windows errno folds many system errors into "No such file or directory", and that it uses the system's own code instead. My header comment says errno explains the failure, and that is not exact on Windows, so I should check the comment wording. A test should open an existing file whose name has non-ASCII characters and read its bytes back. It should also check that a missing file gives nullptr.